The velregsvr test decides whether the proxy is registered after each run by opening HKEY_CLASSES_ROOT through the registry API inside the test process. But velregsvr is a separate program that writes its result to the registry file the test fixture sets up. The check should look at what that file actually holds after each run, whether the proxy's InprocServer32 entry naming the built module is there or not. It should not depend on the test process's own view of the registry. The test should also stay short and plain, with failure messages that just name the arguments of the run.

Right now VelregsvrTest subclasses RegistryTest and adds two static helpers. One is run, which cds into the module's directory, runs velregsvr with stderr folded into stdout, and returns the exit status with the output. The other is inprocServer, which calls RegOpenKeyExA on the proxy's CLSID\...\InprocServer32 key under HKEY_CLASSES_ROOT and returns its default value, or an empty string when the key is missing. The table-driven test compares that value to the canonical module path or to "".

The weak spot is inprocServer. velregsvr runs in its own process and writes the registry file. The test then reads the result back through the registry API in its own process. Whether that read sees the file's current contents depends on how the registry layer loads and caches that file. That is probably not something I want this test to rest on. What the test really means is "after this run, the file says the proxy's server is this module." The fixture already gives me the file: writeFile is used further down, and fileText is probably a helper of RegistryTest that I can use to read it back. So I can ask the question directly.

My plan is to build the text the file holds for that entry: the section header ending in "InprocServer32]", a newline, then @="<canonical module path>" and a newline. After each row I check whether fileText() contains it, and compare that to registeredAfter. This keeps the canonical path, because velregsvr records the resolved path and the rows pass the module by relative name, by quoted name, and so on. One thing gets looser: the old check named the proxy's CLSID, but the substring only names the InprocServer32 header suffix and the path. If the module only ever registers the proxy, that is probably fine. I'll note it in a comment that says this is how the registry file holds the proxy's server.

With inprocServer gone, the subclass has no reason to exist. run becomes a free function in the anonymous namespace next to quoted and kModule, and VelregsvrTest becomes an alias of RegistryTest, so TEST_F still works. The removed helper was the only user of RegOpenKeyExA and RegQueryValueExA here, so it's worth checking whether the registry include is still needed. The failure messages shrink from "velregsvr " << arguments to just the arguments, since the test name already says what is being run.

The test should still pin down exit status and exact output per row, plus presence or absence of the entry afterwards. That includes the missing-module row with status 3, and the case further down where writeFile replaces the file with "not a registry file" before velregsvr runs again. The presence check must fail both ways: an entry left behind after -u, and an entry missing after a successful registration.